When the synchronizer notifies listeners (before a sync, or when a key finishes), a listener that reacts by destroying another listener's request context can crash the application or cause undefined behaviour. The list of listener mailboxes is collected up front. A mailbox destroyed while an earlier one is being notified is still visited later in the same loop. Notification should skip any mailbox that no longer exists, no matter which listener's reaction destroyed it. Notifications to the remaining listeners and the clean-up of temporary result keys should behave as they do today.

Today `listenerMailboxes` returns a plain list of `NetworkRequestContext *` taken from the live tasks of the requested type. Both `askListenersBeforeSync` and `notifyListeners` loop over that list. Inside each iteration they build a `QPointer` guard from the raw pointer, call `emitReplyFinished`, and check the guard again before removing the temporary key (`KEY_NOTIFY_BEFORE_SYNC`, `KEY_DELAY_SYNC`, or the passed key). That guard only covers the mailbox currently being notified. It is created at the start of the iteration from a pointer captured before the loop began. If a slot connected to mailbox A's finished signal deletes mailbox B, then on B's turn the code wraps an already dangling pointer in a `QPointer`. That does not reliably report null, and the following dereference is a use-after-free.

The fix is to track every mailbox from the moment the list is built. I want `listenerMailboxes` itself to return `QList<QPointer<NetworkRequestContext>>`, so each entry nulls itself on destruction no matter which iteration caused it. The loops then check the entry directly, both before use and after `emitReplyFinished`, and the per-iteration `guard` goes away. I considered re-querying the mailboxes after every emit. That would change which listeners get notified if tasks are added mid-loop, and `dropNullTasks` is already called once per query, so I prefer keeping a single snapshot and making it self-invalidating. Iterating by const reference to the `QPointer` is fine. The list is a const local copy, and the reference sees the pointer go null when the object dies.

Other callers of `listenerMailboxes` need a look, along with its declaration in the header. Any code that stores the result as `QList<NetworkRequestContext *>` will no longer compile and must switch to the new element type. The existing logic is unchanged: the dictionary filter in `notifyListeners`, the insert-if-missing of the notification key, and the delayed flag coming from removing `KEY_DELAY_SYNC`. One edge case is a listener deleting its own context inside `emitReplyFinished`. That was handled before and still is, through the post-emit null check.

A test should register at least two listeners of the same type, connect the first so its handler deletes the second's context, and then trigger both `askListenersBeforeSync` and `notifyListeners`. It should check that no crash occurs, that the surviving listener was notified, and that the temporary keys are removed from surviving mailboxes. A second case should have a listener delete its own context, covering the post-emit check.